The StarBurn swap test suite and the libburn test suite each carry an identical copy of the fixture plumbing: a per-suite temp work folder with TMPDIR pointed at it, an authored DVD folder, and binding and starting the module before each test. The copies should be folded into one shared fixture so they cannot drift apart.

Today StarBurnSwap repeats what StarBurnLibburn already does. SetUpTestSuite makes a temp folder (prefix "starburn-swap" here, "starburn-test" there), points TMPDIR at it so the module's own work folders land inside it, and authors one DVD folder with MakeDvdFolder. TearDownTestSuite removes the folder. SetUp asserts that sdk_ is bound, that StarBurn_UpStartEx returns STARBURN_OK, and that dvd_ is non-empty. work_, dvd_ and sdk_ are declared in both fixtures. Only the folder prefix differs between the two.

I am moving this into a class template in the shared support header, TDvdFolderSuite, templated on the suite. Each suite gets its own static work_ and dvd_, which keeps every suite's folder separate as it is now. A single non-template base would share those statics across suites, so one suite's teardown could delete a folder another suite still needs. The derived class supplies its prefix as a public static constexpr kFolderPrefix. The support header now needs gtest included. StarBurnSwap's own helpers and members (text_, status_, cdb_) stay as they are and now reach work_, dvd_ and sdk_ through the base. The existing tests should pass unchanged, and it is worth confirming that each suite still creates and removes its own folder.